This file, the print command that handles printing a puzzle, saving it as PDF and building a puzzle booklet, does not match the project's formatter style. Some lines run past the column limit, such as the one-line loop that turns booklet tasks into text and the early return after a failed page draw. Other calls are wrapped by hand in a way the formatter would lay out differently. I want the file, and the other places with the same drift, to look exactly as the formatter leaves them, with no change in behaviour. Consistent formatting keeps later reviews focused on real changes.

The code itself is fine. `alsText` builds one line per `Heftaufgabe` from `vorgabe`, `loesung` and `stufe`, joined by '|', and joins the lines with newlines. `DruckenKlick` passes the printer a document name, falling back to "Sudoku", plus a lambda that draws an `Aufgabenblatt` with the chosen `eigeneZiffern` option. `AlsPdfSpeichernKlick` asks for a save path, adds ".pdf" if it is missing, and opens, draws and closes a `PdfSchreiber`, returning through `fehler` at each failure. `RaetselheftKlick` sets the progress label from the count and the level name. None of that logic needs to change. The only problem is layout.

The drift comes from code written or edited without running the formatter. The `for` loop in `alsText` and the `if (!Aufgabenblatt(...).Drucken(...)) return fehler(...)` line both sit on one line and are too long. The `Drucken` call, the `ShowSaveDialog` call and the chained `.arg(...)` label were broken by hand at points the formatter would not pick. In `DruckenKlick` the formatter prefers to break after the `=` and align the arguments and the lambda under the opening parenthesis. For `ShowSaveDialog` it prefers to break right after the parenthesis and pack the arguments onto a few indented lines. The `.arg` chain fits on one continuation line.

I will run the project's formatter over the file instead of adjusting these spots by hand. Hand edits tend to drift again and might not match what the formatter produces, so a later run would reformat them a second time. Letting the tool decide means the result is stable. Rewriting expressions to make them shorter, for example pulling the fallback file name into a local, would also fix the width, but it changes code in a pure formatting pass. I want this pass to stay purely mechanical.

A few things need care. Several literals contain non-ASCII text, such as "ließ", „“ and "…". I will check that the encoding of those literals survives untouched and that only whitespace and line breaks move. The lambda in `DruckenKlick` captures `aufgabe` by reference. Re-indenting it must not change the capture or the body. The `if (pfad.isEmpty()) return;` line and similar one-line guards are already within the limit, and I will leave them as they are.

The same pass reaches other files. The member comments in the fake printer used by tests get realigned, the comment after the `m_druck` member moves one column, and the test fixture's `SetUp` that builds the `Druckbefehl` is rewrapped. The menu entry for the hardest generation level also changes its label to "e&xtrem" nearby. That is a wording change, not formatting, and it travels separately in meaning even if it lands alongside. Whether any test or other text refers to the old label still needs a look.

Since behaviour does not change, no new test is needed. The existing print, PDF and booklet tests should keep passing without edits to their assertions. The real check is that running the formatter again over these files produces no further changes. If the project has a formatting check in its build, that is probably what should pin it down.